When the installer finishes with a disk image, it detaches the mounted volume with hdiutil. If the detach fails, the failure is only logged and the volume stays mounted. macOS 27 deprecates hdiutil's detach, and it has been seen to fail there in cases where diskutil can still eject the volume. The installer should make a second attempt to remove the image whenever the detach fails. It should target the image's whole device when the mount record names one, and log that attempt and its result.

Today installFromVolumes and install call unmountDMG with only the mount point and the image name. They do this in three places: when a volume has no files, when the wanted bundle is not in the volume's list, and after the copy in install, which runs after the record is removed. A failed hdiutil detach ends as an "Error in unmount" log line, and the image stays attached. The mount record, held in run.systemEntities, is the only place that says which /dev/disk the image lives on. Each entity currently keeps just its mount point, so the record needs to keep "dev-entry" too.

The fallback is diskutil eject. A whole device such as /dev/disk4 is better than a slice such as /dev/disk4s1, because ejecting the whole disk takes every volume of the image with it. So I compute the whole device once, near the top of installFromVolumes, with wholeDevice. That means taking the first dev-entry that is "/dev/disk" followed by digits only, or "" when none matches. I pass it to every unmountDMG call and thread it through install. I compute it once rather than per volume because all volumes belong to the same image. When the device is "", unmountDMG ejects the mount point instead. The device parameter gets a default of "" so other callers keep compiling.

Tests should cover several things. ejectCommandLine should quote its target the same way detach does, including a mount point with "$". A failed detach should log its failure naming the image, then log the eject command, its status, and either "Ejected … with diskutil" or "Error in eject …". A successful detach should run nothing else. The hostile-mount-point test should alternate between failing and succeeding detaches and confirm that the eject receives the mount point unchanged.